When a server answers with a redirect to a location that is not http or https, such as ftp or file, the client treats that redirect as the final answer. The redirect page's body is delivered as though it were the requested content, and no error is raised. Such a redirect should fail with a clear error that names the refused location, with any password in it masked, and nothing should be delivered. Separately, when no read time-out is configured, a server that stops sending can stall a transfer forever. It should give up after an idle limit instead.

Today, once a 3xx with a Location arrives, the redirect decision reads the scheme. If the scheme is neither empty nor http/https, it simply returns, leaving follow_ empty and skipBody_ false. The body of the 302 then flows through the write callback to the sink. Because status_ is below 400, nothing throws after the loop, so the caller receives "moved" or whatever the server sent and has no idea the page is not the one it asked for. The wait loop has a related gap: readLimit is true only when http_.ReadTimeout is above zero, so with a time-out of 0 it keeps waiting in 1000 ms slices for as long as the server stays silent.

For redirects, I keep the decision in the same place but invert it. If the scheme is empty, http or https, I resolve the reference. If follow_ is still empty afterwards, I record the location in a new refused_ field. That also catches a reference that ResolveReference cannot turn into a URL, which is probably right, since such a redirect cannot be followed either. The write callback already refuses bodies of error statuses by setting statusError_ and returning CURL_WRITEFUNC_ERROR, and I extend that same condition to a non-empty refused_. That way no bytes of the redirect page reach the sink, and I don't need a second abort path. After the loop, refused_ is checked after the abort and read-time-out checks but before the generic status error. It throws EIdHTTPProtocolException with status_ and the text "Redirect to … refused: only http and https locations are followed". refused_ has to be cleared wherever location_ and follow_ are cleared: at the start of a step, and when a new status line begins in the header callback, so an interim response or an earlier hop cannot leak into the next one.

The location can carry credentials, so the message must not repeat a password. I'm adding TIdURI::MaskPassword. For each "://" it bounds the authority at the first "/?#" or whitespace, looks backwards for '@' within that bound, and takes the first ':' after the scheme separator. If that colon lies before the '@', it replaces everything between them with "***". A host:port colon after the '@' is left alone, and so is a user with no password. An '@' in the path is out of reach because of the bound. A password that itself contains ':' is masked whole, since the replacement runs up to the '@'. The end == 0 guard keeps rfind from underflowing.

For the read limit, ReadTimeoutMs() returns http_.ReadTimeout, or http_.IdleReadTimeout when ReadTimeout is 0. The loop and the error text use that value. When the idle fallback applied, the message adds ", the client's idle limit without a read time-out" so the number is not confusing. If both values are 0, readLimit stays false, as it does today.

Elsewhere, the existing table case that expected the ftp redirect to return 302 with "moved\n" as a normal result is now wrong and has to go. The HTTP Get action probably needs to supply the idle limit and use the masking for its own messages, which I still need to check there.

Tests should cover redirects to ftp and to file:///etc/passwd. Each should throw EIdHTTPProtocolException with code 302 and the exact message. The body and the work buffer should stay empty, and ResponseCode() should still report 302. Unit cases for MaskPassword would cover user:pass@host:port, a user without a password, and an '@' only in the path. A stalled server with ReadTimeout 0 and a short idle limit should raise EIdReadTimeout with the idle wording.